When the service's startup recovery rolls back an update and one ".bak" copy cannot be moved back, the job is marked "failed: service restart rollback failed" and stays that way. Later starts leave it alone, so the install is left with a mix of old and new files for good. Recovery should instead finish the restore on a later start, bring back the old version, and then stop touching the job. A service stop that arrives while recovery waits for the application to exit should write nothing, so the next start can finish the rollback cleanly.

Today a recovered job that reaches "failed: service restart rollback failed" is treated as final. The existing test says so directly. After the fault is cleared, another Recover still leaves the status as "failed" and the stuck ".bak" where it was. The installed files stay "mixed: old,new,old" with no later step to fix them. A separate test covers the easy path: a job caught at "relaunching" gets its old files and old version back without anything being started.

I think "failed" was made final because the rollback has no record of which files this job actually swapped. Without that record, retrying means trusting any ".bak" that happens to sit beside an installed file. Such a file could belong to another job, or could be left over from a delete that failed. The file-replacement helper that tries to restore all three installed files works exactly this blindly. So retrying was not safe in the sense of being correct, and the code stopped after the first failed run.

One obvious fix is to have recovery retry any failed job while a ".bak" still exists, but that repeats the same blind guess. My plan is to keep a per-job record of the swapped rows in the job directory. The rollback removes each row once its file is back, and it counts as complete only when no rows are left. A failed job that still has rows left is unfinished, not final. The next start resumes from those rows alone. Once they are gone, a third start leaves the job file untouched byte for byte. This needs more than the Recovery tests. The rollback entry point has to take the job directory and return an outcome instead of a bare bool. The blanket restore helper and its test go away. Commit has to refuse a second job while the first one's files await confirmation, so that two jobs never share ".bak" copies. These changes probably ripple into the Rollback and Commit tests as well.

The version needs care. I will record 2.11.0 as confirmed before recovery runs, as if confirm had got that far. After the partial failure the recorded version must still be 2.11.0, because the files are not all back. Only the completed retry may write 2.10.0. I am folding the old "relaunching" test into this one, since its claims about old files, no backups left and the old version now hold at the end of the retry.

A service stop during the rollback's wait for the application to exit is the other case. For the test I can swap in a stop event that is already signalled and keep a helper running from the install's resources folder. Recovery must then return without moving any file or writing any status. The job stays "rollingback: service restart" and the files stay "new". After the real stop event is put back, the next Recover has to finish with "rolledback", old files and no backups. Writing "failed" in that case would wrongly make the job look finished.

The tests should pin down the following. The fault is injected on the middle row's backup path, and every swap is recorded for the job. The failure message is exact, and the stuck backup still exists after the first run. After the faults are cleared, the second run completes. The third run leaves the job record unchanged.